Writing many rows through the database wrapper's update path is costly. A scan can insert a hundred thousand rows, and every row's values are packed into a value array, so each text gets copied twice before SQLite sees it. Callers need a way to bind values directly on the statement and still keep the wrapper's usual behaviour: busy handling, statement caching and error reporting.

Today executeUpdate takes an array, a dictionary or a va list and runs bindArguments on the prepared or cached statement. It then steps under the busy rule, and afterwards resets the statement if it is cached or finalises it if not. I want a second entry point whose caller-supplied function binds straight onto the sqlite3_stmt. I don't want to copy the stepping logic, so I'll move everything after the arguments into a private runUpdate. It takes a binder that returns BindResult, and executeUpdate becomes a thin wrapper around it. The new binder returns a raw SQLite code. Anything other than SQLITE_OK maps to failed, and I log that case with sqlite3_errmsg, so a refused bind reads like any other bind error.

A cached statement outlives the call. Text bound with SQLITE_STATIC would then point at the caller's freed memory, so when asked, runUpdate also calls sqlite3_clear_bindings after the reset. That has to happen on both the error path and the success path. The test should pin down several things. The cached statement's expanded SQL shows all NULLs after each call. Text with an embedded NUL is stored in full, and unbound parameters come back as NULL. A bad index returns false and logs code 25. A constraint failure reports SQLITE_CONSTRAINT, and nothing gets stored after either failure. A later binding call still succeeds.